The interface language is passed around as a bare int. Across the command-line texts, the connection settings and the setting-name and refusal-text helpers, 0 means Japanese and any other value means English. Calls such as SettingName(n, 1) or RefusalReason(r, 0) do not say which language they ask for, and nothing prevents a wrong number. I want the language to be a named choice everywhere, Japanese or English, so every call reads clearly, while keeping the rule that any settings-file code other than 0 gives English.

Right now language is a plain int. ConnectionSettings::language defaults to 0 with a comment saying 0 is Japanese and anything else is English. CliTexts carries an int as well, and TextsFor(int) picks kJapanese only when the value is 0. The shared helpers SettingName, RefusalReason and MoreRefusalsText take the same int, so the tests in this file call them with a bare 0 or 1. Nothing in those calls shows which language is meant, and the compiler cannot catch a swapped or stray value.

I'm bringing in a Language enum with Japanese and English in a shared profile header, together with a LanguageFromCode conversion for the raw settings-file value. The "0 is Japanese, everything else is English" rule then sits in one place, at the point where the file is read, and no longer in every consumer. An enum is better than named int constants because the helper signatures can refuse plain integers outright. ConnectionSettings then holds a Language that defaults to Japanese, CliTexts holds one too, and TextsFor takes a Language.

Every caller has to move over, which includes these list-value tests, the settings-file tests and the settings-files window test. In this file I add a using declaration for zelmor::Language and switch all three SettingName calls. The English messages keep their "takes" and "unknown value" wording, and the Japanese refusal text is unchanged. The CLI texts test should still pin the odd-code edge case: LanguageFromCode(-3) must give the English texts and the English cause text.